When the index database sits on a disk that is full or mounted read-only, opening or writing it fails, and today that shows up as an unreadable or unusable index. The user is pointed at the file when the disk is the real cause. SQLite's own result code does not separate a full disk from a read-only one, so that alone cannot tell them apart. The SQLite wrapper's exceptions should also carry the operating-system error that lay under the failure. Then callers can report "disk full" or "read-only disk" and leave the index in place, since it works again once the disk takes writes.

Every failure in the wrapper is thrown as a `CppSQLite3Exception`, built from the SQLite result code and a detail text. The detail comes from `sqlite3_errmsg`, from the message `sqlite3_exec` hands back, or is empty. That covers `Exec`, `BindValues`, `NextRow`, `Open`, `ExecDML`, `Compile` and `ExecQuery`. None of them record the errno behind the failure. An I/O error or a "cannot open" looks the same whether the disk is full, read-only or refusing access, so the index code above can only call it Unreadable.

SQLite keeps the errno of the last failed system call on the connection, and `sqlite3_system_errno` reads it. So the exception gets a third constructor argument, the system error, stored and exposed through `SystemError()`. It defaults to 0 so wrapper-made errors and other callers need not change. I considered having each throw site call `sqlite3_system_errno` itself, but that repeats the same pattern at seven places. A small helper in the anonymous namespace, `ConnectionError(result, db, message)`, builds the exception from the connection. A shorter overload takes the message from `ErrorText(db)`. The helper checks for a null db and uses 0 then, because `sqlite3_system_errno` needs a handle.

Order matters in two places. In `NextRow`, the statement is reset before throwing, and a reset can overwrite the connection's error state. So I build the whole exception, errno included, before `vm_.reset()`, just as the message is read first today. In `Open`, `Close()` destroys the handle, so the exception must be built before it. When `sqlite3_open_v2` gave no handle at all, there is neither a message nor an errno, and I keep building a bare exception with the code and an empty detail. `Compile` still passes an empty detail when the caller asked for the code only, but it now carries the errno either way. `Exec` keeps the message string from `sqlite3_exec` rather than `sqlite3_errmsg`, and only adds the errno.

Outside this file, the index code maps the code, the errno and the database path to a disk problem. It turns that into new DiskFull and ReadOnlyDisk index problems, and `LastFailure` reports them. A disk problem must not be recorded as a fault of the file, because freeing space or remounting writable fixes it. Where SQLite's code names the disk but the errno is 0, the mapping probably asks the disk holding the file about itself. Whether the errno survives on every platform and VFS still needs a look. A zero must always fall back safely.

One caveat is that `sqlite3_system_errno` returns the errno of the most recent failed system call on that connection. It can be stale if the current failure involved no system call. The mapping only trusts it for codes SQLite says are disk-related (full, I/O, read-only, cannot open), which keeps a stale value from turning, say, a constraint failure into a disk problem.

Tests should pin down three cases. Opening an index in a folder on a read-only file system yields an exception whose `SystemError()` is EROFS, and the explorer's exit code becomes the read-only-disk one rather than "no database". A full disk should surface as ENOSPC and DiskFull. A plain SQL error or a constraint violation should leave the system error out of the picture and keep today's classification, so NotADatabase and Damaged still win over any disk reading.